Rebuilding the work copy of the timesheet headers (w履歴) only works when the main data is an SQLite file, because it attaches that file and copies from it. It also needs to work when the main data lives on a PostgreSQL server. On a file it should stay just as fast, with a plain sorted scan rather than an index walk.

Today rebuild hands sql::refillFromFile the main database's file name and a full INSERT … SELECT that reads source.時給ヘッダ NOT INDEXED. That assumes main is an SQLite file that can be attached as "source". With a QPSQL connection there is no file to attach, and NOT INDEXED is not something PostgreSQL accepts. The shared helper is being replaced by refillFromMain. It takes the main connection itself, the target columns, and a SELECT that names tables as {main}table and marks a plain scan with {scan}. On a file it fills those in as the attached schema and NOT INDEXED. On a server it fetches the rows and inserts them with one prepared insert.

So I keep the same three columns and ORDER BY 氏名, and write the SELECT with placeholders. The employees copy is moving the same way. A test should show that w履歴 ends up with the same rows in 氏名 order from a file and from a server. It should also show that a failed copy leaves the previous rows in place.